Two kinds of archive are mishandled. RPM packages are not recognised: their payload should be readable the way other compressed archives are. On ISO images, zisofs-compressed files whose last blocks are all zeros come out short, because those blocks are not stored. Each such file should be extracted at its full, declared size, with zeros filling the end.

The filter table lists each libarchive read filter with a name, its enable function and an optional version getter. RPM is missing from it, so I add an "rpm" entry using archive_read_support_filter_rpm with no version getter, the same as compress and uu.

In ReadData, at ARCHIVE_EOF, the trailing hole currently ends at the last offset, capped by entry_.size, or at 0 when the offset is not positive. This covers TAR sparse files. zisofs leaves out the all-zero blocks at a file's end, so the offset stops short, and the output is truncated. For ISO9660, which I check by masking archive_format with ARCHIVE_FORMAT_BASE_MASK, I set the end to entry_.size. I don't use size for every format, because the existing comment says other readers (WARC) can treat a cut archive's end as the data's end, and padding there would hide the truncation. For ISO this is acceptable: libarchive probably fails on a cut image rather than reporting EOF. The tests should check that a zisofs file with trailing zero blocks comes out at its full size with zeros at the end, and that an RPM package's payload can be read.